During `search`, the progress line and the other messages on standard error get in each other's way. Notes about busy or failing ports, and trace output, land on top of the half-drawn "searching: n/m probes" line, and the code must remember to clear that line before each one. Search progress should look and behave like a proper progress bar: port messages and trace stay readable while it runs, and the found registers still go to standard output at the end. Separately, a malformed `--ports` value should be rejected with the usage message before any search work starts.

Today `Search` draws its own progress. It decides it is on a terminal only when `ctx.Err` is `std::cerr` and `isatty(STDERR_FILENO)` holds. It then writes "\rsearching: done/total probes" from `OnProgress` and wipes the line with forty spaces. That wipe happens in `OnFound` and `OnBusy` and once more after `Run`. Anything else written to the console, such as a failing-port note or trace, knows nothing about this line and prints straight into it. The clearing depends on every caller remembering to hook the right callbacks. Also, `SearchPortList()` runs before `--ports` is parsed, so a bad value costs a port enumeration before the usage error.

Rather than add more `clearLine()` calls, I put a `TBarConsole` in front of the current `Console()` and install it with `SetConsole`. Everything that reports through the console then goes through the bar, and the bar can keep its own line intact. It takes `ctx.Options.Trace` so trace output can be passed through too. `OnProgress` becomes a single `DrawBar(ctx.Err, "search", done, total)` call. The `OnFound` and `OnBusy` hooks that only cleared the line go away. After `Run` I call `EndBar()` and put `bar.Next()` back, so the JSON or text listing goes out with the original console in place. The terminal check and the `<iostream>`/`<unistd.h>` includes leave this file; the bar probably handles the non-terminal case itself, which I still need to confirm. I move the `--ports` parsing to the top of `Search` and filter only when the set is non-empty. That keeps the usage return ahead of both the port list and the console swap.

Tests should cover three things. An invalid `--ports` gives the usage text and no search. With a busy port, its message comes out whole alongside the bar. The final listing, JSON or text, appears only after the bar has ended, and the previous console is back in place afterwards.